Today the exercise 21 selection screen loads its topic list (21.dat) without checking the result. If the file is missing, empty or malformed, the screen opens anyway with a broken or empty list. Instead, the user should see a clear error and the exercise should not start.

At present LoadContentFile does three things in one step. It clears the layout's fields in every row of Misc::ContentRecords, reads the file with readScrambledLines, and fills one row per line, stopping at Misc::kMaxRecords. It only reports a bool for "missing or empty". The intro screen ignores even that. I want the caller to get a richer, checked result, probably through LoadCheckedContentFile returning a CourseFileRead, so it can show CourseFileMessage and abort. That checked path has to read and validate the lines itself and then still fill the table the same way.

Rather than duplicate the clear-and-fill loop, I'll split it out into FillContentRecords, which takes lines already read. LoadContentFile then becomes reading plus that call, so its behaviour, including the return value, stays as it is. One difference: the file is now read before the fields are cleared, but clearing still happens even when reading fails. On the caller side, Zobraz_formular_vyberova_obrazovka_21 has to return bool, and its callers still need a look so they stop on false.

Tests should pin down four things: clearing happens even with zero lines, the 1000-row cap holds, only the layout's fields are touched, and a missing 21.dat makes the screen return false.